The command-line test writes a secret to a file but only checks that the bytes were accepted into QFile's buffer. The data may not reach the file before the program reads it. The setup should verify, in its single assertion, that the secret is actually on disk.

In TheCommandLineAnswersWithoutADisplay, the ASSERT_TRUE covers only opening the file and write() returning 12. The following close() pushes the buffered bytes to disk, but its outcome is never checked. If that final flush fails, the cases below would read an empty or partial secret, and the test would fail for a misleading reason or, worse, pass without testing anything. I want the setup to stop right there instead.

Calling flush() inside the same assertion, joined with &&, does that, and keeps the setup to one statement, in line with the other small tidy-ups I'm making in these tests. I'm choosing flush over close because QFile::close returns void and cannot be asserted on. The file then stays open until `secret` goes out of scope at the end of the test. The program under test reads it while it is still open for writing. That is probably fine where these tests run, but it is worth keeping in mind. No test behaviour changes apart from the new check.